Several screens build the same titled box by hand. Each one makes a 27-pixel-high frame, puts a title strip inside it at 2,8 that is 4 pixels narrower than the frame, and docks the strip to the frame's bottom. The shooting screens repeat this three-step sequence for every box, so a change to that layout has to be made in many places and can drift. Building a titled box should be one consistent step that still returns both widgets, so the screens keep their names for them.

In TFarbenSchiessen's constructor, three title boxes are each built the same way. I call Rahmen on Panel3 with height 27, then Titelleiste inside that frame at 2, 8 with width minus 4, then GroupBox->dockBottom on the strip. TColorSchiessen::WidgetsBauen does the same thing twice on Panel1. The widths line up exactly (237/233, 128/124, 177/173, 92/88), so the pattern is one fixed recipe and not a run of one-off tweaks. I'll put it in the shared helper file next to Rahmen and Titelleiste, as Titelrahmen(parent, left, top, width, text), and have it return a std::pair of the frame and the strip. Both pointers are still stored in members (GroupBox2/StaticText1 and so on), so returning a pair and unpacking it with std::tie keeps the existing member assignments. A struct or out-parameters would also work, but a pair with tie reads well at the call site.

The call sites no longer use TStaticText directly, so the StaticText.h include can go in favour of <tuple>, and the header gains <utility>. The long third call in FarbenSchiessen needs a line break. Widths under 4 would give a negative strip width, but every caller passes much more. A test should check that the frame's geometry is left, top, width, 27, and that the strip's parent is the frame. It should also check that the strip is docked to the frame's bottom, with the texts left as they are.